The test helpers can only run the app through the shell with no per-run settings. Tests that need a write to stop part-way under a file-size limit must therefore change the test process's own limit and signal handling, and undo them afterwards. That is fragile, and the root-only path never covers every kind of file the app writes. I want to run the app as a plain child process with chosen resource limits that apply to it alone, the way a shell's ulimit would. I also want to assert that a failure follows earlier progress output, and that a whole output folder is unchanged after a failed run.

Today RunApp builds one shell command string. It quotes each argument, redirects stdout and stderr into a scratch folder and stdin from /dev/null, and hands the string to std::system. Because the shell reports a signal death as 128 plus the signal number, the status is taken only when the shell exited normally with a code under 128; anything else becomes -1. Nothing about the child can be set between fork and exec, so the only way to give the app a resource limit is to set it on the test process and let the shell and app inherit it. The failed-save test does exactly that for root: it lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process, then restores both. A shared test process is the wrong place for that. An ASSERT between the set and the restore would leave the limit in place for every later test.

The render tests already carry their own fork/execv starter for the Ctrl-C case, because they need the process id to send a signal. So the natural move is to promote that starter into the shared helper and build RunApp on it. The starter returns the pid after fork. In the child it opens the out and err files, opens /dev/null for stdin, and dup2s them into place. It then applies each requested limit and calls execv, falling back to _exit(127). RunApp then does a waitpid and takes WEXITSTATUS only when WIFEXITED holds. Otherwise run.status keeps whatever AppRun starts with, which is probably -1 as before. This drops the shell, the quoting, and the 128-plus guess altogether.

The test binary may have threads by the time it forks, so the child should make only calls that are fine after such a fork. That means building the argv vector of char pointers before fork, not after it as the render test's starter does now. After fork the child does only open, dup2, sigaction, getrlimit/setrlimit, execv and _exit. Each limit is applied by reading the current rlimit and changing only rlim_cur, so the hard limit stays as inherited, just as a shell's soft ulimit behaves. I leave failures of open and setrlimit unchecked in the child. There is nothing useful to report there, and a missing limit will show up as the test's own failure. The child resets SIGINT and SIGXFSZ to SIG_DFL, because an ignored disposition survives exec. If the runner ignores SIGINT, the Ctrl-C test would break, and a parent ignoring SIGXFSZ would change what the app sees under a file-size limit. Resetting both gives the app the starting state a fresh shell would.

Other files follow from this. The render test drops its private starter and calls the shared one, passing "/dev/null" for stdout, so out and err become separate paths. The bad-input failed-save test drops the root branch and skips for root, since a new test covers the file-size limit for everyone through the limits argument. That file no longer needs signal.h, and the render test no longer needs fcntl.h. The header has to declare the new starter, a limit type carrying a resource and a value, the extra limits parameter on RunApp (defaulting to none), and the two new assertion helpers.

For those helpers, a run that fails after printing progress will have several stderr lines, so FailedWithOneLine does not fit. The new check asks that exactly one line contain "orvalis_app: ", that it be the last line, that it contain the expected text, and that the status match. The generate tests also want to prove a failed run left a folder exactly as it was. A map from each relative path to its content, with "folder" for directories and "link to" plus the target for symlinks, can be compared before and after. That catches stray temporary files as well as changed ones.

Tests should pin down three things. A write past the limit fails with one line and leaves old files intact with no temporary file beside them. A later terrain failing after an earlier one's files were written changes nothing in the output folder. And the Ctrl-C test still passes through the shared starter.